When a MIDI output port is open, the program sends nothing to keep outside gear in time with it. A drum machine or synth on that port cannot follow the tempo, so it has to be set and started by hand and soon drifts. While an output port is open, the program's tempo clock should go out on it as MIDI clock. The clock should start when a port is opened, whether remembered at start-up or chosen in the settings dialog, and stop when the port is closed or vanishes.

The main window owns the port set in midiPorts_. The ports come from three places: the remembered choice in OpenRememberedMidiPorts, the settings dialog's MIDI page in ShowSettingsDialog, and the once-a-second CheckMidiPorts, which closes ports that went away. The engine already exposes a clock feed, MidiClockOut(), but no one carries it to the output port. I will add a sender object that takes that feed and the port set. The window holds it in a unique_ptr and has it exist exactly while OpenOutputName() is non-empty.

I will not hook each open and close call. Instead, one UpdateMidiClockSender reconciles against the port set's current state and is called in all three places. That keeps it right no matter which path changed the output. If the output is still open and a sender exists, it is left alone, so the every-second check does not restart the clock. If the output goes away, the sender is dropped. One edge case stays open: switching from one output directly to another in the dialog keeps the same sender. That works only if the sender writes through the port set rather than caching a port, which I still need to confirm in the sender itself. In the destructor the sender must be reset before midiPorts_, because it holds a reference to the port set.

For tests, I will expose SendingMidiClock() on the window. It should be false with nothing remembered and true after reopening with a remembered output. It should turn false once CheckMidiPorts closes a vanished output, and be true after the settings dialog picks an output.